Two media probes, one checking whether a file is media at all and one checking for a stream of a given major type, each read the detector's output stream count with their own copy of the same boilerplate. I want that read done in one place so the probes stay short and agree, without changing what either reports, including when a call fails.

Right now both `HasStreamOfType` and `IsMediaFile` open a detector with `NewDetector`, declare a local `LONG count = 0` and pass it to `get_OutputStreams` wrapped in `Check`. Both run inside `EndQuietly`, so a failed `Check` presumably ends the probe quietly and leaves whatever answer was held at that point. `HasStreamOfType` makes that call twice: once to return early when the count is zero or negative, and again to get the bound for the loop over `put_CurrentStream`. `IsMediaFile` sets `media` from `count > 0`.

I'll add a small helper that takes the raw `IMediaDet*` (callers pass `det.Get()`), runs the call through `Check`, and returns the count. A failure then still goes through the same error path inside `EndQuietly`. I'm keeping the two separate reads in `HasStreamOfType` rather than reusing the first value, because folding them together would change how often the detector is asked. The loop bound becomes a `const LONG`. The existing detector tests should cover both probes as they are. What matters is that empty or non-media paths still give false and that the error state is still cleared afterwards.